A layout file now reads in pieces and can end early when a stop is asked for, but the layout loader does not recognise that outcome. A stopped read should end the load as a stop, not as some other failure or a half-read layout. Digesting a small layout file should also be cheaper: today it allocates and zero-fills a large buffer on every call.

The shared text reader can now return a stopped status when the stop flag is seen during a long read. CBlfParser::LoadFile checks the unreadable, too-large and UTF-16 statuses, so a stopped read would reach whatever comes after those checks. I will add a branch for the stopped status that calls FailStopped, probably the same way other stop points report it, so the user sees a stop and not a misleading error. Other callers of ReadTextFile that switch on its status probably need the same look.

In DigestFile the buffer is a std::vector of 1 << 16 bytes. That allocates on every call and zero-fills bytes that fread then overwrites. I will use a 16384-byte array on the stack instead. That is small enough for the stack, and it avoids both the allocation and the fill. The smaller chunk also means the size limit and StopRequested are checked once per 16 KiB instead of once per 64 KiB. Since 16384 is a multiple of 8, every chunk except the last should split into the same 8-byte words as before. A test should confirm that digests of a file larger than one chunk are unchanged, and that a stop raised mid-read makes LoadFile fail as stopped.